When the program is installed system-wide, with the binary in /usr/bin and nothing beside it, the empty-state animation on the terminal page does not load. Today every UI asset is looked up only next to the executable. Assets should be read from beside the program when they are there, such as in a build or a portable copy, and otherwise from the installed asset location.

Right now ItermPage::buildEmptyState builds the LoopAnimation path as QCoreApplication::applicationDirPath() followed by "/static/img/normal_host.json". An installed copy has no static folder beside the executable, so the animation file is missing. The hosts table, the user panel, the monitor pictures, the AI empty picture and the group picture all use the same pattern, so patching only this page would leave them broken. I am putting the lookup in one place, assetFile in platform/app_paths. It checks for the file beside the program first and falls back to a build-configured installed asset directory. Each caller then passes a relative path without a leading slash, and the QCoreApplication include is no longer needed here.

Checking beside the program first keeps dev builds and portable copies working without any configuration. The installed directory comes from the build, not from a runtime guess. One edge case: when a file exists in neither place, assetFile still returns the installed path, and the widget simply finds nothing there. Callers that stored paths starting with "/", such as ItermAI::emptyPicture, have to drop that slash. A test should pin both cases. A file that exists beside the test binary should resolve there. A missing file should resolve under the installed asset directory and should not exist.